Entry names longer than 80 bytes are rejected today, so any file with a longer path silently drops out of an archive. In an ordinary source tree that is about one entry in sixteen. Longer names should be kept, with a sensible upper bound still enforced.

The name check is bounded by kMaxNameLength, which is 80. The NameRules test pins that limit: an 81-byte name comes back as empty and invalid. Eighty bytes is far too tight for real trees, where deep relative paths pass it often. I mean to raise the limit to 4096, matching how the extractor bounds names, rather than drop the bound altogether. A cap still guards against absurd name fields, and 4096 fits easily in the uint16_t the constant already uses. The comment on the constant should say why the limit is what it is.

The other rules stay as they are. Empty names, control bytes and tabs are still rejected, and high bytes pass through. In the test, the 81-byte case now expects the name back as valid. I also add boundary cases at exactly 4096 bytes (kept) and 4097 bytes (rejected) so the new limit is pinned from both sides.